Album rows in the album list look like buttons but hold plain text. Their title and status labels come out in the button text colour instead of normal window text. A protected album's "Protected" status also shows in deep blue, as if it were a link. The rows should read as ordinary text: normal window text, with "Protected" in the primary text colour.

AlbumRow is a clickable, focusable row with a pointing-hand cursor and hover repaints, and it sets its own text like a button does. Its child labels (m_title, m_status) inherit colours from the row's palette roles, so they pick up button text. To fix this at the root I set the row's background role to QPalette::Window and its foreground role to QPalette::WindowText in the constructor. That fixes every label not coloured by hand at once. The alternative is to colour each label by hand through Theme::setTextColour, which would miss labels added later.

setProtected still colours the status explicitly. Deep blue makes "Protected" look like a link or an action, so I switch it to Theme::primaryText(). The eligible case stays on secondaryText. The lock icon's visibility and the accessible name are unchanged.

This sits within a wider pass that leaves platform widgets native where it can, so the palette should be checked in both light and dark themes. A test should check that the row's foregroundRole is WindowText and that the status colour follows the protected flag.